The PNG decoder writes its output straight into the bitmap's internal storage and only hands it over at the end. A decode that fails partway therefore leaves the bitmap holding a half-built buffer. Painting transparent pixels also edits that storage behind the bitmap's back. The codec also still opens and reads files itself, with its own size limit, although file handling belongs in the file layer. The wanted outcome is that a bitmap only ever changes by taking a complete stored form, and that the PNG codec works purely on bytes in memory.

Today DecodeIndexed and DecodeColour take a mutable reference from bitmap.StoredBuffer(), resize it, fill in the BMP info header, colour table and rows, and then call AdoptStoredBuffer() so the bitmap takes up the bytes. PaintClearPixels takes the same reference and overwrites the BGR bytes at each offset in ClearPixels, but never adopts anything afterwards. LoadPngFile opens a detail::TFileSource, refuses files over kMaxPngFileBytes, reads the whole file and passes it to DecodePngSource.

The trouble is the window between taking the reference and adopting. In DecodeIndexed the buffer is assigned and the table written before RunStep(d, ReadImageStep) runs. If that step returns false, the function returns with the bitmap's storage already replaced and never adopted, so whatever the bitmap derives from its stored form no longer matches the bytes. PaintClearPixels has a similar gap, because it changes the bytes and never tells the bitmap. Handing out a reference to internal state makes every caller responsible for finishing the job.

So I build each stored form in a local vector and give it to the bitmap whole with AdoptStoredForm(std::move(stored)). Until that call the bitmap is left alone, and any early return simply drops the local vector. I could instead keep the reference and reset the bitmap on every failure path. But each new early return would need the same care, and an exception thrown in the middle would still skip it. For PaintClearPixels I take the bytes out with ReleaseStoredForm(), paint them, and adopt them back, so the bitmap sees the change the same way it sees a fresh decode. When ClearPixels is empty I return early and skip the release and adopt entirely. The bounds check, which skips any offset whose three bytes would run past the end, stays as it is. The BM8, BM16 and scaling converters move to the same release-and-adopt pattern, so the old buffer's memory can still be reused there.

The file reading goes because the byte-source header is being narrowed to memory blocks. TFileSource moves out of the codec, and Remaining() no longer returns an optional. Once LoadPngFile is removed, I no longer need the ByteSource include or kMaxPngFileBytes in this file. Its callers need a look. They should read the file through the file layer and call DecodePngSource on the bytes. The size cap and the open and read error messages probably need a home there, and the header declaring LoadPngFile must drop it.

There are edge cases to check. AdoptStoredForm most likely parses the header it is given. The forms built here, an 8-bit form with a 256-entry table and a 24-bit form with none, have to pass that check. A moved-from vector must not be touched after adoption. In PaintClearPixels, if adoption throws, the released bytes are lost. That is acceptable only if the bitmap is then left empty and not half-valid. I should confirm this in TBitmap.

Tests should pin down the following. A PNG whose image data fails to decode leaves the target bitmap as it was before, with no partial form. A successful indexed decode and a successful colour decode produce the same bytes as before. PaintClearPixels with listed offsets changes exactly those pixels, and the bitmap's view reflects the change. PaintClearPixels with an empty list leaves the bitmap untouched. Out-of-range offsets are still skipped.